The tests of a broken contract's stop cover threads, an exit during the stop, failing writes, deep stacks, low memory and a locked stderr. They leave out cases that real programs hit. A static destructor can outlast the stop, or a stop can begin after the exit hold has passed. A program may fork while its stop is held up, or cancel the stopping thread. It may install its own SIGABRT handler, or another thread may hold the loader lock. Stderr may be slow, non-blocking or interrupted by signals. Each of these should still end in one whole stop, with the expected exit.

The harness runs a probe program with stdout going to a temporary file. Stderr can be a file, a pipe whose reader is already gone, a closed fd, or a full device. None of these can hold a writer. A regular file never blocks, and a gone pipe fails at once. So no case here can leave a stop stuck in a write while something else happens. Several of the behaviours I want to check depend on that: fork during a stop, cancellation during a stop, and writes that meet EAGAIN or EINTR.

I add a slow pipe. The test drains it 4 KiB at a time with a millisecond's sleep in between. It starts draining only when the program closes its fd 3, or when every writer has gone. Fd 3 is the write end of a second pipe that the test polls for up to a minute. This lets the probe decide exactly when its stop gets released. A fixed sleep in the test would be flaky, and a file cannot block at all. The probe's long message (a 100000-digit tail) is longer than a pipe holds, so the stop really does wait. The test and the probe build the same text. In this mode the harness reads stderr from the pipe instead of from the temporary file. Because the drain finishes before the waitpid loop, a hung program is killed only after the drain's own wait and then the one-minute limit, not within one minute.

Some of the new cases do not end in SIGABRT with an empty stdout. The abort-handler case exits with status 7. In the fork case, stdout carries the child's end and the child's own stop. So I split the old IsOneStop. IsStopText checks only the text: one stop, the given message, at most one trace error and at most 64 frames. A small endOf helper reports how the process ended, in a shell's words. IsOneStop then becomes endOf plus an empty stdout plus IsStopText.

On the implementation side, the exit hold probably has to move. As a destructor(101), it may run before static destructors in some orders. Registering it with atexit from a constructor(101) makes it run after every static destructor and exit handler that the program registers. The destructor-stop row pins this down. A stop inside the program's own SIGABRT handler must abort with the default action, not re-enter that handler. The abort-handler "stop" row checks this. I still need to confirm that cancellation is disabled at the top of stop. waitForever would then no longer need to disable it itself, and the cancel case checks this.

The tests should pin these outcomes. A stop after the exit hold prints exactly the panic line and aborts, with no trace. A 30-second loader lock gives the message and "stack trace:" with no frames, then SIGABRT. A child forked mid-stop reports its own exit status 5, or its own stop at index 9, while the parent's long stop stays whole. Non-blocking and interrupted writes lose nothing. Exit-during-stop now runs on both the dynamic and the static probe.

Two cases check the trace itself. In the first, the 64-frame bound lands on the first of a pair of inlined functions in one machine frame. I expect exactly 64 frames, starting at stopsAtDepthZero, with descendInlined at index 62 and descendStep last, and a "left out" count present. In the second, the first frame's pc lies above the stopping function's address, and less than 4096 past it.